The stocktake result lists carry their statement as three loose pieces: a SELECT string, its parameters and a raw ORDER BY fragment. Each list window then rebuilds the same derived-table wrapper by hand, splicing in its filter text and choosing between its own or the caller's order. This duplicated string assembly is easy to get wrong, for example in parameter order or bracket quoting. Each result list should instead describe its rows and default sort order as one query that the windows and the command line can use directly, with no change to the rows listed or their order.

Today every builder in this file (missing, lent, misplaced, unknown, summary, scanJournal) fills `l.select`, `l.params` and `l.orderBy` separately, and the order is a hand-written bracketed fragment such as `[编号]`, `[序],[名称]` or `[ID] desc`. `StocktakeResultWindow::listRows` then wraps the statement as `select * from (…) r`, appends the filter's where text, concatenates `m_list.params` with the filter parameters, and falls back to `m_list.orderBy` when no order is given. `StocktakeListWindow::listRows` repeats the same wrapping around its own status-decorating select. So the knowledge of how a list becomes a derived table is spread across windows, and the order is only ever a string.

I want `StocktakeList` to hold a single `ListQuery` built with `ListQuery::over(sql, params, order)`, where the order is a list of `orderTerm` values rather than a raw fragment. The windows can then stop overriding `listRows` and just return their query from a `listQuery()` override, leaving the wrapping and narrowing to one place in the list window base. The alternative the code suggests is to keep the three fields and move the wrapper into a shared helper. That would still leave the order as opaque text that nobody can inspect or combine, and every list would still have to repeat the bracket quoting. Named order terms keep the column names as plain captions like `编号`, and the descending flag becomes explicit.

The builders mostly change mechanically, but a few need care. `summary` sorts on two terms, `序` then `名称`, and both have to keep that order. `scanJournal` builds its select and params conditionally: without a batch it filters only on `清点ID` and sorts by `ID` descending, and with a batch it appends `and c.[批次]=?`, adds the batch parameter and sorts by `行号` ascending. Since the query is now built in one call, I will assemble the select and params in locals first and pass them in together with the batch-dependent term, `orderTerm(u"ID"_s, true)` or `orderTerm(u"行号"_s)`. `unknown` keeps its two fixed parameters, the stocktake id and the Unknown outcome text, and its order on `条码`.

Parameter order matters. The old code put the list's own parameters before the filter's, and the shared narrowing presumably does the same. I still need to check that, because a swap would silently bind the wrong values.

Other code has to follow. The header swaps the three fields for `query` and includes the query header, and its comment should describe the query rather than a bare statement. `StocktakeResultWindow::declaration` still needs a string for `s.orderBy`, so it can join `list.query.order` with commas. That only matches the old text if the order terms render as the bracketed, optionally `desc` form, which I should confirm. `StocktakeListWindow` gets a `listQuery()` built from its status select and `orderTerms(definition().orderBy)`. The command-line path that used to run `select` ordered by `orderBy` probably reads the query now and needs a look.

Tests should pin down that each list's query gives the same rows in the same order as before. For `scanJournal`, that means both the batch and no-batch cases, including the descending `ID` sort and the extra parameter. The joined order string for `summary` should equal the old `[序],[名称]`, and a window filter's parameters should still bind after the list's own.